Every CLI test that needs a configured machine sets up its temporary home by hand. It creates the data folder and writes the machine configuration file into it, and these same two lines are copied from test to test. The setup should live in one shared place that every CLI test file can call. That way the tests stay consistent and a later change to the home layout touches one spot. The tests' behaviour should not change.

In this file, StopAfterThenResumeTracesMakeTheUninterruptedTraceForEveryStopPoint and AutoOrderThenGenerateAndPlayEndsAtTheOrigin each call std::filesystem::create_directories on dir.file("data") and then spit kConfig into data/vrnl1.cfg. The other CLI test file repeats the same pair several times. The shared header already defines kConfig, so it is the natural home for a small inline configureHome(const TempDir&) that does exactly those two steps. That header then needs <filesystem> itself. Here I replace both pairs with configureHome(dir). Nothing else in the tests moves: the sample paths, the cli calls and the assertions stay as they are.

I keep it as a plain helper rather than a gtest fixture class. The tests already make their own TempDir, and one of them configures the home partway through its body, after earlier checks that need an unconfigured home, so a fixture constructor would not fit that test. While I'm in the includes I also put drawing/order after drawing/import so the block is alphabetical, matching the other CLI test file. There is no new behaviour to test. The existing tests must still pass, and they now run through configureHome instead of the hand-written setup.